Two things go wrong with partitioning files today. First, reading a file made for a different training set with a huge partition count fails on memory, or on the count, before it says the file belongs to another set. The real error should come first, whatever count the file claims. Second, writing a partitioning in which some vector belongs to no partition quietly produces a file with a 0 index that no reader accepts. Such a write should be refused with a clear message, and no file should be created or replaced.

At present ReadPartitioning reads the partition count and calls CreateNewPartitioning straight away. That call is where an impossible count is refused, with the invalid-count or not-enough-memory errors. Only afterwards is the set size read and compared with TS->Booksize. So a file for another set that also claims 2000000000 partitions produces a memory error instead of "Partitioning is not for this training set". I plan to read both head counts first, check the size, and only then call CreateNewPartitioning. A count of 0 or a huge count in a file whose size is wrong then gets the set-size message. For a file whose size is right, the count checks stay where they were. The header comment on ReadPartitioning has to describe this new order of errors. Tests should cover Head(2000000000, 4) and Head(0, 4) against a three-vector set, plus a run under a memory limit that shows the size message.

WritePartitioning currently writes Map + 1 for every vector, so Map -1 comes out as 0. The comment already admits that no reader accepts this. One option is to write the file and let the reader catch it later, but that leaves a broken file on disk and can replace a good one. Instead I will scan P->Map for any entry below 0 at the very top, before the FileReplacement is constructed, and report the first such vector as a fatal error.

Doing the check before the file is opened matters. An existing file stays as it was, and with overwrite 0 no new file appears. The test should set up a vector left in no partition, then check that an old file still reads "old" and that the directory gains no new entry. The comment on the index lines and the API comment both lose the "comes out as 0" wording, and the API comment gains the new fatal message.